The test suite runs the whole default show offline with a full timeline more than once. One test file runs it once per process for its module-scene checks, and the hard-inputs test for early ends runs it again on its own. Every test process that needs the full show pays for that long run, even when the show program and its data have not changed. I want one whole-show run for each build of the show program, shared by every test process and test file. Its timeline, output and exit code should be reusable, so the suite gets faster and the tests do not drift apart.

At present each test that needs the complete show builds its own run. One test file has a local RunWithTimeline, which makes a fresh folder and appends "--data", DefaultShowData(), "--offline", "--timeline" and "--timeline-frames". It checks the exit code with EXPECT_EQ and returns the scenes and output, and WholeShow caches the result in a function-local static. The early-ends test in the hard-inputs file starts the show again without "--timeline-frames" and reads its own timeline. That static only lasts for one process. DefaultShowData already shows the pattern that fits here: a key made from the tool's path and last-write time, a temp folder named after that key, a fresh folder filled and then renamed into place whole, and only reads after that.

I'll move RunWithTimeline into the timeline reader and give it a TimedRun that carries ExitCode, Scenes and Output. It won't check the exit code itself; it records it and lets the caller decide, since a support function is a poor place to fail tests. WholeShowRun keys its shared folder on TROX_SHOW_TOOL plus the default data path. I'll factor the key into a BuildKey helper that DefaultShowData uses too, passing an empty input. The data folder itself is keyed on the content tool, so its path changes whenever the generator changes, and the whole-show key follows it. The shared folder counts as complete only when output.txt is present. If it is missing, I run the show into a fresh folder, write output.txt, then rename. If the rename fails, another process got there first, so I remove my folder and read theirs. A failed run is returned with its exit code and is never published, so a broken build can't poison the cache for later processes. The shared copy holds only successful runs, which is why reading it back reports exit code 0.

Callers change to match. WholeShow in the module-scene file becomes a thin wrapper that reports a nonzero exit code with the output. The early-ends test takes WholeShowRun().Scenes. That run now includes "--timeline-frames", so I still need to check that the scene lookups there don't rely on the timeline being written without it.

For testing, the existing scene tests pin down the behaviour. A second process with the same build should reuse the folder without starting the show. Changing the program binary should change the key. A failed run should leave nothing shared in temp.